When an MP3 has no Xing header and its length is only estimated from the bitrate, the import measures the real length by walking the packets. Some files contain tag bytes that the demuxer mistakes for audio frames, for example a cover picture between two joined files. For these files the import reports a length that does not match what the player plays and shows. The import should report the same length the player arrives at by counting the real frames, so the library and playback agree.

Today durationOf handles the case where the length comes from the bitrate (AVFMT_DURATION_FROM_BITRATE). It finds the best audio stream and measures the span of its packets with measurePacketSpan. That span trusts the demuxer's timestamps. When bytes inside an embedded picture are taken for frames, those false packets carry time, but the codec produces almost no sound for them. The measured span therefore comes out longer than what the player hears.

The player already has a frame counter, Mp3FastSeek. The decoder side now tracks what it actually hands out and reports a landing correction from its own heard frames, no longer from a correction kept inside Mp3FastSeek. The import should reuse that counter rather than adding a second heuristic. I will add a helper that applies only when the input format's name is "mp3". It opens a FileByteSource on the file path, because the counter needs a second reader. If the source opens, it calls Mp3FastSeek::start and asks for countedDuration(). If that returns a value, durationOf converts it with the stream's time_base and returns it. Otherwise the old packet-span measurement runs as before. durationOf therefore now needs the file path, and readFfmpegMediaFile has to pass it.

One edge case is the fallback. Starting the counter reads the first packet, so if counting fails I have to seek the context back to 0 with AVSEEK_FLAG_BACKWARD before measurePacketSpan runs. Otherwise the span would miss the first packet. Non-MP3 formats, a negative stream index, a source that will not open, and a counter that cannot count all fall through unchanged. A test should pin down two things. A VBR MP3 without Xing and with a picture that the demuxer misreads as frames should report the counted length. An estimated-duration file where counting fails should still report its full packet span, including the first packet.